The registry CLI tests and the invoice registry tests each carry their own copy of a small helper. It builds the sample register records for a run of indexes. The two copies are identical, and the shared sample-data code already knows how to build one record. I want the tests to get a run of records from the sample-data code itself, so there is one definition to keep in step.

Today this test file defines a local `generated(first, count)` in its anonymous namespace. It loops from `first` to `first + count`, pushes `RegistrySample::record(i)` for each index, and returns the vector. The registry importer tests define the same function word for word. Both files already depend on `RegistrySample` for `record`, `csv`, `writeZip` and `writeGeneratedCsv`. So the range-of-records helper belongs in that namespace, next to `record`, with a short comment in the header saying it covers record(first) through record(first + count - 1).

I could keep the helper local and just rename it, but that keeps the duplication, which is the whole complaint. Putting it in the sample module costs nothing, because the body is a plain loop over `record`.

In this file the two callers become `RegistrySample::records(0, 2000)` for the zipped full import and `RegistrySample::records(0, 100)` for the small CSV in the killed-import case. The other test file's callers switch the same way, including the `FullData` member initialiser that uses `kRecords`. The header needs `<vector>`, which it probably already has for `csv`, though that still needs a check.

No new test is needed. The existing cases pin the behaviour, since the records must match what the old helper produced, index for index. The lookups and byte-for-byte comparisons would catch any off-by-one at either end of the range.